Building the issues/programs PDF is slower than it needs to be. In Section II, a program's paragraph is printed under every issue it addresses, and each time it is printed it gets measured and wrapped again from scratch. The output should stay exactly the same, with the same line breaks and the same text, but the report should do less repeated work. It would also help if a program title and the paragraph under it produced less page content. Large reports make the cost noticeable.

At the moment, SectionTwo calls PdfWrapLines for each program under each issue. That means the same paragraph, at width 468 in roman 10, is measured once for every issue that lists the program. The title is then drawn by its own Write call, which opens a text object, and DrawWrapped opens another one through PdfWriteLines for the lines. ToWinAnsi also converts byte by byte, even across long runs of plain printable ASCII.

I want a per-document cache that returns a const reference to the wrapped lines. A plain map from text to lines would be wrong, because wrapping depends on the width and on the page's current font, size, character spacing and word spacing. So the key holds all of these, with the font compared by its handle. Handles only mean something within one document, so the cache lives in Layout, one per report. A null page has to give an empty result, so I keep an empty vector to return a reference to. Since std::unordered_map keeps references to its elements stable when it rehashes, returning a reference into it is fine.

For the title, I'll add PdfWriteHeadedLines. It writes the heading with PdfText inside one BeginText and then continues with the shared ShowLines helper. This works because the heading's line start sits one line above the first body line. DrawWrapped uses it only for its first chunk; the "(Continued)" titles on later pages stay as they are. The test should check that the cache equals PdfWrapLines and that a repeat call returns the same address. It should also check that a different width, size (14) or font (Times-Bold) gives a fresh, correct wrapping, and that a null page gives an empty result. The input should include CR/LF breaks, a word too long to cut, and a non-ASCII letter.